Our analyser's front end deliberately hides the compiler identity macros (__GNUC__, __clang__, _MSC_VER) while parsing Boost. Because of that, Boost.Asio assumes a C++03 compiler, and Beast and Process fail to parse. Boost.JSON and Boost.URL 1.81 also break: Boost's fallback spelling of "never returns" is the standard attribute, and they put it where only a GNU attribute or declspec is allowed. Boost.Optional breaks too, because base-of checks on incomplete types need the compiler built-in. We want all of these libraries to parse at the language level actually in use, and anything a user explicitly disables must stay disabled.

This configuration header already computes a language level, BOOST_ORVO_CXX_LEVEL. It uses that level to decide things such as whether to switch off structured bindings, then undefines it. It also supplies an empty BOOST_DEPRECATED, since Boost's own fallback for that macro does not suit us. Nothing here tells Asio what the language provides. Asio decides feature by feature by looking at compiler names that are absent inside Boost, so it ends up with none of its BOOST_ASIO_HAS_ macros, and code that needs move semantics, variadic templates and so on no longer parses.

One option is to fake __GNUC__ or __clang__ again. That would undo the point of hiding them: every other Boost header would start taking compiler-specific paths we do not model. A better approach is to answer Asio's questions directly, in Asio's own vocabulary. A conforming front end with its matching standard library has each feature from the standard that introduced it. So I define each BOOST_ASIO_HAS_ macro inside a block guarded by BOOST_ORVO_CXX_LEVEL: 201103L for the C++11 group, 201402L for things like return type deduction and std::index_sequence, 201703L for string_view, invoke_result and any, and 202002L for noexcept function types and std::to_address. These definitions must come before the #undef of the level macro, which is why they sit where they do.

Each definition is guarded twice. It applies only if the user has not already defined the HAS macro, and only if the matching BOOST_ASIO_DISABLE_ macro is absent. A user who disables a feature keeps it off, and a user who forces a value keeps that value. The C++11 list has to cover the library facilities Asio probes separately, including atomic, chrono, thread, mutex and condition variable, call_once, future, exception_ptr and hash. Otherwise Beast would still fall back to Boost substitutes.

BOOST_NORETURN is a separate issue. Boost's unknown-compiler fallback is the standard attribute, and JSON and URL 1.81 place it in a position where only the GNU form or a declspec is valid. If the front end reports __has_attribute(__noreturn__), I define BOOST_NORETURN as the GNU attribute, which is what Boost gives g++ and clang. I check that __has_attribute is defined before using it, and I leave any user definition alone.

For BOOST_IS_BASE_OF, type traits use the intrinsic only for compilers they recognise by name. The generic fallback needs complete types, and Optional's in_place_factory_base is incomplete at the point of use. When __has_builtin(__is_base_of) is true and BOOST_TT_DISABLE_INTRINSICS is not set, I define it the way the type traits spell it, excluding the same-type case with is_same. That unqualified is_same depends on the macro being expanded inside the type traits namespace, which probably holds but needs a check.

Tests should parse small translation units that include Asio and Beast, Process, JSON, URL and Optional, at C++11, 14, 17 and 20, and confirm each parses. They should also check that BOOST_ASIO_DISABLE_STD_THREAD, or a similar macro, keeps the corresponding HAS macro undefined, and that a C++03 build gets none of these definitions. Finally, a probe that checks base-of on an incomplete base, plus a noreturn function in a declspec-like position, should pin down the two fallbacks.